Downloading a file to disk currently builds the whole file in memory before writing it, so large files can take as much memory as the file itself and may fail on big downloads. Memory use should stay at about one chunk whatever the file size. The rest must not change: the target should only appear or be replaced once every chunk has been read and checked, and a failed download should leave no stray file behind.

Today GetFile describes the server path and reserves a string of l.size bytes. It then reads every chunk from CChunkStore, checks each against its MD5, and appends it to that string. Only after that does it hand the whole buffer to WriteFileAtomic. The chunk checks are fine. The cost is that the file's full size sits in memory at once, plus one chunk buffer, and a large download can exhaust memory.

I will keep creating the parent directories as now. Instead of a buffer, I open a temporary file next to the target, named local plus ".kestrine-part", and write each chunk to it right after its MD5 check. Putting the temporary file in the same directory keeps the final fs::rename on one filesystem, which is why WriteFileAtomic was given the parent directory before. I am not making WriteFileAtomic take a stream, because that is probably a larger change for other callers. I still need to check whether anything else uses it. Every failure path has to clean up. A missing or damaged chunk closes the stream and removes the temporary file before returning the same "missing or damaged" message. A failed flush removes it and reports that the temporary file cannot be written. A failed rename removes it and reports that local cannot be written. The stream is scoped, so it closes before the rename. A fixed temporary name means two downloads to the same target at once would collide, which I accept for now.

Tests should cover four things. A file made of several chunks must come out byte-identical. A damaged or missing chunk must leave neither the target nor the temporary file, and must not touch an existing target. A successful download over an existing file must replace it.